A table dataset component is being built on top of the local cursor. Today it has no way to do three things. It cannot read the table's index definitions to resolve IndexName or IndexFieldNames. It cannot take or release the session's table lock, which an exclusive open and shared-locked row re-reads need. It also cannot hand key-entry buffers straight to ApplyRange for SetRange-style ranges.

The cursor already exposes its index name and ID and its field definitions. It does not expose the index definitions, though, and those live behind table().IndexManager(). Table locking is only reachable on the table object, where it needs the session ID. Locking should go through the cursor under lockDatabase(), the same guard the other operations use. I'll add IndexDefs() (valid only while open) and LockTable/UnlockTable, which forward LSession.SessionID(). They default AllowXIRWAfterSIRW to true and IgnoreIfNoLock to false. The header comment should note that the lock succeeds trivially in single-user mode; I should confirm the table's lock does that.

ApplyRange currently copies RecordBufferSize bytes from each buffer. A key buffer from the dataset's key entry is probably smaller than a full record buffer, so reading that much would run past its end. The fix is to copy only the row part, up to FLayout.BookmarkOffset, into a zero-filled vector of RecordBufferSize. A null buffer still gives an empty vector, so that side stays open. Tests should apply a range from key buffers and from row buffers and check the same rows appear. They should also check that a null start or end leaves that side unbounded, and that locking twice then unlocking behaves as the table's lock does.